This source file mixes two jobs. It builds the suffix index, meaning the suffix array, the ranks, the LCP array and its sparse min table. It also runs the window-match search over that index. The index construction is general-purpose and has nothing to do with window matching. Keeping it here bloats the file and ties any other user of the index to the window-matching code. I want this file to hold only the window-match lookups. Index construction should live on its own, and callers should keep calling `build_suffix_index` with the same signature and the same results.

Right now `build_suffix_index` sorts suffixes by prefix doubling. Each round it calls `std::sort` with a comparator on `rank` plus the rank k positions ahead, then reassigns ranks. It stops once the top rank reaches `size - 1` or k reaches `size`. After that, Kasai's algorithm fills a `uint16_t` LCP array where entry r compares ranks r-1 and r. Finally it builds `lcp_min` as a sparse table, one row per power-of-two span. An anonymous-namespace helper, `lcp_of_ranks`, answers range-minimum queries on that table for two ranks a < b. The file also keeps the rank-set bit helpers such as `set_above`, and `find_window_matches` itself.

The problem is one of ownership. The header comment already describes this unit as being about neighbour look-ups, yet most of its bulk is suffix-array construction. That construction is what pulls in `<algorithm>` for `std::sort` and `std::min`. I take the builder out of this file completely instead of leaving a thin wrapper behind. A wrapper would keep the dependency pointing the wrong way, and the search code here only needs the finished `suffix_index` passed to it. Once the builder and `lcp_of_ranks` are gone, nothing left in the file appears to need `<algorithm>`, so I drop that include. The remaining code relies on `<bit>` for `std::countr_zero`, so that include stays.

`lcp_of_ranks` goes with the builder. It reads the sparse-table layout the builder defines, so it belongs next to the construction code. Before removing it I need to confirm that `find_window_matches` and the rank-set helpers never call it. If they do, the helper must be exposed from the new home through a declaration rather than silently dropped, or this file will stop compiling. Nothing in this file's anonymous namespace should be referenced by the moved code, but I will check that as well.

Other places need updating. The declaration of `build_suffix_index` has to move into, or stay reachable from, a header that callers include. It probably sits in "window_matches.h" today, along with `suffix_index`. The function body needs a new translation unit carrying `<algorithm>`, `<vector>` and `<bit>`, and that unit has to be added to the build. Every caller that builds an index should still link against it. The `suffix_index` struct is probably shared by both parts, so it belongs with the construction code, and the window-match header should include that header.

Behaviour must not change, so the tests should fix the exact output. For a few inputs, including a single byte, a run of identical bytes and mixed text, a test should check `sa`, `rank` and every `lcp_min` row against a brute-force reference. Running `find_window_matches` over the built index should then give the same `len` and `off` arrays as before. The tests also need to cover repeated data where the doubling loop runs several rounds, and the boundary case where span equals size in the last table row.